The recordset drift suite checks that each project recordset still opens against the test database, but it does not cover the default units-of-measure table or the units library. Unit display and key lookups are being built on these tables, so a renamed or missing column would only show up at run time. Both recordsets should be in the drift suite.

The parameterised drift suite builds each recordset through the opened<T>(...) helper, one DriftCase per recordset. It already has a case for CUOMSet, which is opened without arguments. Its neighbours CDefaultUOMSet and CUnitsLibrarySet have no case yet. I am adding the display-value and key-value lookups over the managed "ListData" lists, and unit handling will probably lean on these two tables. They are exactly the ones whose SQL or bindings could drift without anyone noticing. The cheapest guard is one DriftCase each in the same list, with the headers included next to the existing project recordsets. A separate hand-written test would add nothing that the shared drift check does not already do.

CDefaultUOMSet can be opened like CUOMSet, with no arguments. CUnitsLibrarySet takes two string parameters. I pass an empty first QString and "Amount" as the second, which is probably a unit category. I still need to confirm what the empty first argument means, and whether "Amount" is a category the test database actually holds, so the query really runs. The cases are named "DefaultUOMSet" and "UnitsLibrary" so a failure points at the right table. What these cases pin down is only that each recordset opens and matches the schema, not that any unit conversion is correct.